The backup list is handled as raw row strings, five "||"-terminated columns (Source, Target, Type, Interval, Last Backup), everywhere: in the settings window's Add, Modify, Remove, move and select actions, in the Last Backup stamp of a run, in the folder checks, and in the scheduler's remaining-time math. Every reader splits the text again, compares the type by its label, and parses the interval and date on its own. I want these to work on parsed backup items instead. The text written to settings must stay exactly as it is today, and rows that cannot be stored whole must still be refused or never run.

Today this header defines the row format and the list operations on it. It has the separator, the column enum, the type labels, the default interval, and BackupItemFields. MakeBackupRow builds a row string, AddBackupItem, ModifyBackupItem, RemoveBackupItem, FieldsOfRow, StampLastBackup and FindBackupRow all take std::vector<std::string>, and BackupRowRunnable takes one row string. Each consumer gets columns back through GetColValue and interprets them itself. AddBackupItem compares fields.type to kTypeDefinedInterval as a string. RemainingTime takes type, interval text and last-backup text, then calls ParseInterval and TextToDateTime itself. Parsing is repeated and the meaning of a row lives in many places.

I plan to give the list a real element type, BackupItem. It goes in its own header, settings/backup_item.h, together with the format constants, the column enum, the type labels, the default interval and BackupItemFields, because the item needs them and this header only re-uses them. That header also needs FormatBackupRow, which replaces MakeBackupRow, and BackupTypeOf, which maps a label to a BackupType. The item exposes Type(), Interval() as an optional number of days, LastBackup() as an optional date, and SetLastBackupText. The edit functions then take std::vector<BackupItem>. The rename from BackupRowRunnable to BackupItemRunnable follows the argument. FindBackupRow keeps its name because it still returns a row index. CheckItemFolders and RemainingTime move to items as well. RemainingTime now returns nullopt for any type that is neither DefinedInterval nor TimeOfDay, and for an interval that does not parse. An unreadable last backup becomes day 0, as it does now.

GetColValue, SetColValue and CountColumns stay on row text, since the code that reads and writes settings still deals in strings. The moves are needed for both kinds of list. I could write two overload pairs, or keep string-only moves and convert at the call sites. Instead I make MoveItemUp and MoveItemDown templates on the row type and put them in the header. The anonymous-namespace HasRow in the source file can't be reached from a header template, so the bounds are written inline. MoveItemUp refuses row < 1 or row >= size. MoveItemDown refuses row < 0 or row + 1 >= size. This matches the old HasRow(rows, row + 1) check. `selected` still follows the moved row only when it was the selected one. HasRow in the source file becomes a template so it serves both vectors.

The stored format must not drift. An added item must format to the same "||"-joined text stamped with DateTimeToText(now) as before. The overlong-row guard must also hold. RowStorageRefusal still formats the fields and checks ReadsBackWhole. StampLastBackup must leave an item untouched and return false when its row would not read back whole. The cap on list size is still checked against the item count. FieldsOfRow must return empty fields for a row that does not exist.

Other places have to follow. This includes whatever loads and saves the list, the settings window's list model, and the scheduler's loop that skips non-runnable rows. Each of these probably needs a look to convert between text and items at its boundary. The type check in AddBackupItem goes through BackupTypeOf rather than string equality. I have to confirm that maps the labels exactly as the old comparison did.

In the tests, an ItemsOfRows helper builds the fixture from the old row texts, and RowsOf gives text back. The Add test should compare FormatBackupRow(items[1]) with the exact old string. The type and interval cases, the missing-target question, the silent no-op on an empty Source, and the unstorable folder names should all keep their current expectations on items. Move tests should cover both string rows and items, including the edges at the first and last row and the selected index following or staying put.